TFileRecord keeps each channel's properties as separate parallel arrays next to a stored channel count: names, ADC coefficients, responses, levels, axes and selection flags. Nothing ties these together, so they can drift out of step. Each channel's data should live together in one place, with the count following from the channels themselves. The tests in this file should keep passing as they do now.

Today a record carries Channel, ADCCoef, SensorResp, AmplifierResp, ChannelResp, Level, Axis and ChanSelected as arrays indexed by channel, plus a ChannelCount field that callers set by hand. Code must keep all of them in agreement, and combining or splitting channels means copying every array slot one at a time. I am moving every per-channel field into an element of a Channels vector. ChannelCount becomes a method derived from that vector, so it cannot disagree with the data. Axis becomes a Component enum and not a raw integer, and the selection flag becomes Selected. I am not adding more parallel arrays or a fixed-size struct-of-arrays, because the vector makes per-channel copying a single assignment.

In this file only the accesses change. The round-trip test now compares ChannelCount() and tags failures with Channels[c].Channel. The compress test edits Channels[0].ADCCoef and Channels[1].ADCCoef. The other test files need the same rewrite. Elsewhere, anything that sized a record by setting ChannelCount must resize Channels, and that probably still needs a look.